The generated report never names the open project. Its identification block starts at Company, so printed or shared reports cannot be tied back to a project. The HTML page also declares no character encoding, so browsers may garble degree signs and non-ASCII typed names. When a project is open, the report should name it. The page should state that it is UTF-8.

Today clsReport::Execute writes the title, a rule and two blank lines, then labels Company, Field and Reservoir. Each label goes into the text file as typed and into the page HTML-escaped. The report has no notion of the project's name. clsHTML::htmlHeader opens the page with the HEAD and STYLE lines and no charset, even though we write typed text and degree signs as UTF-8 bytes. I'll give clsReport a ProjectName setter. Execute writes a "Project: " label first, through the same Label/HtmlEscape path, and only when the name is non-empty, so a report with no project keeps its existing header. frmReport::Load sets the name only when PrjName differs from clsProject::kNotSet. The META charset line goes right after the HEAD tag, so the HTML writer tests' expected head needs that line added.

The new test should use a name with angle brackets and a non-ASCII letter. It should check three things. The text file has "Project: ..." as typed, between the blank lines and the rest of the unchanged header. The page starts with HEAD followed by the charset META. The page's EM element carries the escaped name with the letter intact.